When a worker's connection to the shared database drops after a statement has committed but before its answer arrives, the worker loses track of what happened. A claim whose answer is lost leaves a job leased in the worker's name that nobody works on until the lease runs out. A final page sent again after a lost answer is rejected because the job is already done. Handing back jobs on exit misses the job the worker never learned it held. A collection should recover from a dropped connection at once, without stalled jobs and without any page being asked more than twice.

Today kClaim only takes a job whose lease is NULL or already past. The worker learns it holds a job only from the RETURNING row, so if the connection dies after the UPDATE commits, the job stays leased under this worker's name with a token the worker never saw. Nobody works on it until the lease expires. kHandBack matches by token, so it cannot free that job either. The finish statement requires state = 'open'. If the final page's answer is lost and the worker sends it again, the job is already 'done' and the call matches nothing. The worker probably reads that as having lost the job.

The worker's name is the one handle that survives a lost answer. On claim I pass the tokens the worker does hold as $3. A job in state 'open' with worker = $1 whose token is not among them must come from a lost claim, so it is taken again immediately. kHandBack can then free every open job named for this worker, not just the known tokens. A job another worker has claimed since carries that worker's name, so it stays untouched. For finish I accept a matching token on a job already 'done' only when the outcome is 'end'. A non-end page on a done job is still refused. Whether the pages insert in the same statement copes with a second insert of that end page still needs a look.

There is also a race between renewal and hand-back. A renewal already on its way could land after the hand-back and put a lease back on a job that now has no worker. kRenew will therefore also require worker = $3 and lease_until IS NOT NULL. That means callers change shape: kClaim gains $3, kRenew gains $3, and kHandBack takes a worker name instead of a token array. The name must be unique per worker process. Where one worker runs several lanes, $3 has to be every token the worker holds across all lanes, not one lane's. Otherwise one lane would take over a sibling lane's live job.

Tests should cut the connection between commit and answer and check several things. The job must leave the worker promptly instead of after the lease. No job may be left leased with an empty worker. Every job must end done. A page may be asked again after a lost answer, but never three times.